The pre-level window currently opens blank apart from its Play and Close buttons. It says nothing about the level: no level number, no goals, no earned stars, no time-limit marker, and no booster slots. The currency panel option is stored but never animated, and the silver balance is never shown. Players need to see what a level asks of them before starting it, and to see and manage the boosters they have unlocked. The window should read the level's script and show its goals and counts (or the score target when there are no goals), the stars, and up to three booster slots. Taking back an armed booster should refund its price.

Right now `PlayLevelWindow::open` only stores the level, the currency-panel flag and a `CLOSED` result, then calls `show(true)`. The constructor binds only `btnPlay` and `btnClose`. Nothing in the scene is filled in. The level's goals, target chip count and time-limit setting all live in the level's Lua file under the `GameField` table, so the window has to run that file itself before it can describe the level.

I'll load the script through `VQ::LuaContext`, using the level file name plus the mode suffix plus `_lua`. A missing file raises an assert. Then a free function, `readLevelPreview`, reads `TargetChips`, `LevelLimitType`, `LevelGoals`, `Chips` and `Grid.Cells` into a `LevelPreview`. Keeping the reader out of the class, and writing into a local copy that is assigned only on success, lets me test it against a plain `lua_State`. It also means a bad table leaves the old preview alone. A `LuaStackGuard` keeps the stack balanced on the early return. The chip counting goes by substring, so the order matters: "StrongWall" has to be tested before "Wall". The falling count starts from `TargetChips`. A cell counts as a tile when its `Solidity` is greater than 1, and a missing field defaults to 1.

The window has two goal panels. `LevelGoals` is capped at two entries, and `goalPanelKinds` orders them by a fixed priority (walls, tiles, falling, strong walls, chip-up) rather than by script order, so the panels look the same from level to level. With no goals, both panels are hidden and `#score_target_text` shows the first star score. With one goal, the second panel is hidden and `goals1` plays. Otherwise `goals2` plays. The translations are printf-style, but I won't pass a translated string to a real printf. `formatOne` replaces only the first `%d`/`%s`/`%i`, turns `%%` into `%`, and drops any other conversion. A wrong or extra placeholder in a translation then cannot read an argument that was never passed.

The booster slots come from the profile's `unlockedPassiveBonuses`: at most three, stopping at the first -1. `bonuses%d` plays for the count, and each slot snaps to the end of its "buy" or "sell" marker, depending on `passiveBonusArmed`. Snapping goes through `jumpToEnd` so the marker's listeners are not notified. If a slot has no such marker, it is skipped rather than failing. The buy buttons arrive only with the full window content, so I bind them only if `findChild` finds them. Clicking an armed slot while the window is `SHOWN` lowers that purchase's count and disarms it. It refunds `boosterPrice` (110 for color, 50 for moves, 75 for bomb), with silver kept at zero or above. It then saves progress right away and plays that slot's "sell". Every slot index is range-checked against the three slots, and every kind against `BOOSTER_KIND_COUNT`.

The stars play in two steps. `stars0` starts on open, and when the "show" marker finishes, `stars<count>` plays. At that point I also send the tutorial event, mark the window `SHOWN` and enable the buttons, then hand off to `DialogWindow::onMarkerFinished`. The currency panel gets `show_valuta_panel` on open and `hide_valuta_panel` in `hide()`, the latter only when the window is shown. `update` refreshes `#silver` while the panel is visible. The header needs the new members and overrides; that still needs doing.

Tests should pin down `readLevelPreview`: wall versus strong-wall counting, the falling total including `TargetChips`, the `Solidity` threshold, a third goal being dropped, and a false return when `GameField` is missing. They should check that `goalPanelKinds` orders by priority and stops at two, and they should cover `formatOne` with `%%`, a second conversion and an unknown conversion. `boosterPrice` should return 0 for unknown kinds.